Several test fixtures each carry their own copy of the same loop, which drains the outgoing change-event queue into a vector with the oldest event first. The copies should be unified into one shared definition, so that drain behaviour stays consistent across test suites and only has to be fixed in one place.

Right now CaseOpsTest::TakeEvents, like CommandsTest::TakeEvents, walks g_outgoingChanges. It takes Head(), copies head->event into a vector, calls PopHead, and repeats until Head() returns null. Because of that, the queue is always empty when it returns, and the events come back oldest first. Having the loop written out again in each fixture invites drift, for example one copy stopping on Count() and another on Head(). I'll move it into a small shared test helper header as a free function, TakeQueuedEvents. Each fixture keeps its TakeEvents wrapper, which now only forwards, so existing call sites and the fixture comments stay valid.

The helper has to keep the existing semantics exactly. That means ordering from Head, removing every event it returns, and returning an empty vector when the queue is already empty. Both fixture files need the new include. Other fixtures that drain the queue the same way probably exist and are worth a look. The existing tests already pin down order and emptiness, so passing them unchanged is the main check.